A run can start erasing the controller and only then find that something it needs is unusable. A program listing that ends early, a Splitter Box HV listing that is missing, a parameter listing the control reads only partly, a VREF or VE value the control refuses, or an EEPROM image that cannot be written all turn up mid-run as a FAIL. By then the device may already be half erased. These faults should stop the run before the port is opened. The user should see a clear message with the reason, nothing should be sent or erased, and the window should stay ready for another START.

Today `Run` calls `checkOptions` and `testListings`, then opens the bootloader link and runs the steps. `testListings` only asks whether a path is a readable file, through the local `readable` helper. It checks the program listing but never the HV listing, even on a Splitter Box with `CheckFlashHV` ticked. The EEPROM image is built inside `BootOperations::EepromProgram`. That step writes the VREF and VE texts into the parameter control, saves tmp.s19, downloads it and deletes it. So a refused value or an unwritable image surfaces as a FAIL on the EEPROM program step, after both erasures have run. A program listing that ends early surfaces as a FAIL during the flash download.

The fix is to move all of this ahead of `openBootloaderLink`. For program listings I want a fault check that opens the file and parses it as a listing. It should also reject a listing whose only records are header or end records, since there is nothing to program. The header-or-end test then belongs with the other listing helpers rather than in the boot operations file. `testListings` shows the fault text as the informative part under the existing `ProgramMissing` or `ParameterMissing` caption. I apply the same program check to `ProgramHVFile` on a Splitter Box.

When the EEPROM goes through the bootloader (`EepromByBoot`), the control's parameter set is the image. `LoadFilePar` may accept a listing it reads only in part, and that would then be written in part. So on that path I load the listing whole, and I keep `LoadFilePar` for monitor mode, whose download reads and checks the listing itself. I share that load between `testListings` and `CalibrationImportOffer`, which already loads after an import.

Making the image becomes its own operation, `MakeEepromImage`, which writes the values and saves tmp.s19 before the port is touched. `EepromProgram` then only downloads whatever was made. If nothing was made it throws a file-not-found error rather than guessing. It discards the image whatever the outcome. The image is made only when the EEPROM option is ticked, the bootloader route is in use, and the erase step is still pending, since an image with no erase ahead of it would never be downloaded. If saving fails, the user sees a new message saying the image cannot be made, with the reason beneath.

I considered keeping the image inside `EepromProgram` and just checking the values earlier, but the value check and the save are the same work. Doing that work twice invites the two to drift. Once the image outlives a single call, it can be left behind whenever a run returns early, throws, or never reaches the program step. A `qScopeGuard` in `Run` that calls `DiscardEepromImage` covers every exit. The header comment promising deletion in every outcome needs rewording, and the class probably needs `TmpS19File` as a member. `QFile` is no longer needed in this file once `readable` goes. On Mx40 only VREF is written.

The tests move the "short listing", "VREF refused" and "tmp.s19 cannot be written" cases out of the mid-run failures. They become refusals before the port, checked for the caption, Critical style, empty title and the reason in the informative text. They also check that no bytes were received, there were no flash or EEPROM erasures, all results are "-", enabled controls and START are unchanged, no tmp.s19 is left, and the controller was never touched. Listings with LF-only or mixed line ends must still pass the checks.